Callers must choose between two port-control classes: the application and the hand-off and mapping tests use a router, while the benchmarks and pty monitor tests use a Qt serial control. They should all build the window on one port control that supports local devices and mapped ports.

The program's `main` builds `Form_Comm` with a `PortRouter`, a `QtSaveDialog`, two null seams and a `StartUp` made from `line.port` and `line.settings`. It also wires `PortHandOff` and the error reporter to the window. Some other entry points construct the window with `QtSerialControl`. With two classes, the code the tests and benchmarks run is probably not quite what users run, and each new caller has to pick one. I want one port-control type everywhere. I am not adding a third layer on top, so that the tests and the shipped program run the same code.

In this file I only swap the include and the object handed to `Form_Comm`. The start-up port, the hand-off connection and the error reporter stay as they are. The merged class must still handle what the router did: mapped ports, including URL and TCP targets, and re-opening a lost port once its device returns. Every test and benchmark that names either old class needs the same swap. The hand-off tests should pass on the merged class with only that swap, and the mapping tests with that swap and the line-statistics counters read through calls.